When a binary form holds a single, a currency or a date, the text we write back loses what kind of value it was. All three come out as a plain float with no type letter, unlike the designer, which writes 1.5s, 12c and 0d. The currency is also divided down to a double. A round trip through text therefore changes the stored type. It can also change the value. I want these values to keep their type and be written the way the designer writes them. Reading the text back must give exactly the same value, bit for bit.

Today the binary reader flattens everything. vaSingle, vaDouble and vaDate all become MakeFloat. vaCurrency becomes its 64-bit count divided by 10,000.0 and stored as a double. TFormValue has no field that records which kind the value was, so the writer has nothing to base a suffix on. Equality only compares the double's bits. A form that carries a date or a currency cannot be reproduced faithfully, and big currency counts lose low digits once they pass through a double.

My plan is to give a float value a FloatType (Extended, Single, Currency, Date) and add constructors MakeSingle, MakeCurrency and MakeDate. A currency keeps its exact count in Int, with Float mirroring the same count. Number() hands callers the real amount, which is the count divided by 10,000. I could have kept the currency as a scaled double and rounded it back when writing, but storing the integer is the only way to hold INT64_MIN and other large counts exactly. The count is also what the text shows ("-125000c"). operator== must compare FloatType first, then compare Int for currencies and the bits for the rest, so that -0.0 and 0.0 still differ.

For writing, I add a FloatToStr-style formatter. It writes a given number of significant digits with trailing zeros stripped, uses fixed notation from exponent -5 up to below the digit count, and d.dddE[-]x otherwise. Fifteen digits hold every single, because a single needs at most nine. A date that fifteen digits would not reproduce needs more, as 0.1+0.2 and sixteen-digit integers show, so the date writer has to fall back to enough digits to read back exactly. Zero keeps its sign. NaN and infinity stay unwritable. The text reader probably needs to accept the s, c and d suffixes as well; that is worth checking.

The tests should pin down the boundaries. 1e-5f is just below 1E-5 and so goes to exponent form. 0.00001 stays fixed and 0.000001 becomes 1E-6. 123456789012345 stays fixed and 1E15 turns to exponent form. The tests should also cover -0s, INT64_MIN as a currency, and a randomized round trip over arbitrary bit patterns for all three types, skipping non-finite values. On the binary side, a form with each type should write back with its suffix, and vaDouble should stay unsuffixed.